The routine that turns the skeleton's ridges into output curves is one long function that does four separate jobs in sequence: it snaps ridge ends into a node graph, walks polylines of each class, caps branches to the main skeleton's height, and builds the curve list. Because it is all one body, no stage can be read, reasoned about or tested on its own. Change that to make the stages distinct and individually usable. The curves produced, their order, and the reported maximum radius must stay exactly the same.

Today `SkeletonBuilder::Chain(float* maxRadius)` does everything inline. It snaps ridge ends into nodes through a cell hash with snap distance `1e-6 * scale_`. It drops ridges shorter than that and replaces `edges_` with the kept ones. It records each edge's end nodes and whether `IsMain` holds, and it writes the highest z into `*maxRadius` when that pointer is given. Then it fills `onMain` and `degree` per node, walks polylines class by class with main first, runs the cap propagation over the branches, and links the results into a `CCLineCurve` list. The locals `nodes`, `ends`, `isMain`, `onMain` and `degree` are shared across the first three of these stages. That sharing is what holds the function together, and it is also why none of the stages can be pulled out.

My plan is to give that shared state a name. I'll add a `RidgeGraph` struct holding `nodes`, `ends[2]`, `isMain`, `onMain` and `degree`, declared after `Edge` and before the builder class so a member can return it. Building it stays a member, `Graph(float* maxRadius)`, because it needs `scale_` and `IsMain` and it rewrites `edges_`. The later stages only read the graph and the edges, so they become free functions. `WalkPolylines(edges, g)` returns the polylines, `CapBranches(lines, g)` adjusts them in place, and `SkeletonCurves(lines)` builds the curve list. `Polyline` is already defined above this point, so the free functions can use it. `Chain` then reduces to calling these four in order.

I could have split the work into more private members instead. But that would keep every stage tied to a builder instance, and the point of the split is that walking, capping and curve building can be driven from a hand-made graph and edge list. Passing `edges_` by const reference into `WalkPolylines` also makes it explicit that the walk no longer touches builder state.

The order of the calls matters. `Graph` must run first because it drops the short ridges from `edges_`, and `ends`/`isMain` are indexed by the kept edges. `WalkPolylines` therefore has to receive `edges_` after that filtering, and `Chain` preserves that sequence. Inside the walk, every `edges_` reference becomes the `edges` parameter. `degree` still counts edges of either class, as before, so the condition for passing through a node is unchanged. `CapBranches` needs only `nodes` and `onMain` from the graph. The `maxRadius` write stays in `Graph`, before anything else runs, and remains guarded by the null check.

The edge cases carry over because the logic moves rather than changes. With no ridges, the graph is empty, the walk yields no lines, and the curve builder returns a null head, which is what the single function returned before. A null `maxRadius` is still skipped. Main polylines still come before branch polylines in the list, because the class loop still runs `cls` from 1 down to 0.

For tests, the main thing to pin down is that `Chain` produces the same curves in the same order, with the same maximum radius, on the existing glyph and corner cases. Beyond that, the new pieces can be tested directly. A small graph built by hand should check that a run of degree-two nodes becomes one polyline, and that a branch whose top meets a capped branch inherits that cap. Other test files probably need a separate look for anything depending on this routine.